The service's own log file is never rotated, so it grows without limit across runs. The server output file already rotates into numbered copies, but that logic lives only there, and it only allows single-digit numbers. The log should also rotate when it is opened and already full, keeping a fixed number of old copies, and rotations should never lose extra old files when a previous attempt stopped half-way. Separately, the server output lines quoted back to users come out garbled when the server writes in the system's ANSI code page rather than UTF-8. Each line should read correctly either way.

Today the server output file has its own private `Numbered` helper, limited by a static_assert to one-digit suffixes, and its own rotation. The log opener only creates parent folders and appends. I want one rotation routine in the shared support code, `RotateNumberedFiles(path, kept, error)`. It can be used by the log at open time, and probably also by the server output file, which still needs a look. Numbers are built with `DecimalText`, so the one-digit limit goes away.

The subtle part is retries. A rotation that fails half-way leaves a gap in the numbered series. If I shifted everything every time, each retry would push one more old file off the end. So I first look for the lowest missing number below `kept` and shift only up to there. Only the move into `.kept` uses MOVEFILE_REPLACE_EXISTING. Every other target was just moved away, so if a file is back there it belongs to someone else and I must not overwrite it. A missing source for n > 1 is skipped. If the base file itself is missing, or any other move fails, I return false with the error so the caller can report it. On success the error is ERROR_SUCCESS. When kept is 1 there is no gap scan, and the base simply replaces `.1`.

For text, a single code page for the whole tail is wrong, because servers mix the two. `OutputLinesText` splits on '\n' and converts each line through `OutputLineText`. A '\r' stays with its line, and no extra break is added after a trailing newline. A line counts as UTF-8 if it is valid up to `CompleteUtf8Length`. That way a character cut off at the end of the output, or by the tail's length limit, does not push a UTF-8 line into CP_ACP. Otherwise I use MultiByteToWideChar with CP_ACP, with the length clamped to what an int holds. If that fails, I fall back to `AppendNarrowAsWide`.

Tests should cover these cases. A rotation with a gap at `.2` moves only base→`.1` and `.1`→`.2` and keeps `.3`. A stray file at a middle target is not overwritten. A missing base reports an error. Mixed UTF-8 and ANSI lines each decode correctly. A UTF-8 line cut mid-character is still treated as UTF-8. Trailing newlines add no empty line.